The geometry and collision tests repeat the same helpers. The player collision test builds convex polygons and heightfield grids itself. The BSP and world-trace tests each define their own segment-hit record and trace helper, their own loop that generates random rectangle rooms, and their own brute-force search for the nearest crossing. Copies like these drift apart, and the next test has to copy them again. I want one shared set of test builders that all of these tests use. Every existing test, including the seeded random comparisons, should behave exactly as it does today.

Today the shared geometry test header provides planes, rectangles, a small BSP compiler, collectPolygons, makeField, and a triangle builder. The triangle builder rests on a three-point planeThrough that flips the normal when its y is negative, and it points each edge plane toward the opposite corner. Separately, the player test has its own planeThrough(normal, point) and a general convexPolygon, which points edge planes toward the centroid. The BSP and trace tests each declare a Hit struct with sentinel values and a trace function. The BSP test calls intersectSegment on a node, and the trace test calls traceSegment on a World. Both tests also carry the same rectangle-generating loop and the same brute-force loop over polygons.

I will move all of this into the header. The header's planeThrough becomes the normal-and-point form, because both the convex builder and the edge planes need that form. I will split the convex builder in two. convexPolygonWithNormal takes an explicit normal. convexPolygon derives the normal from the first three corners and orients it against a facing vector. triangle then becomes convexPolygon with facing +y. That matches the old orientation rule: a negative y is flipped, and zero or positive is kept. For a triangle the centroid lies on the same side of each edge as the opposite corner, so the edge planes come out the same. Dropping the three-point planeThrough means I must check the other tests for callers of that form. The player test may also call planeThrough in its own floor and wall builders, and that needs a look.

For the trace helper I could keep two overloads, but one template with a requires-expression is simpler. If the target has traceSegment it is a World; otherwise it has intersectSegment. That needs C++20, which the test build probably already uses. Hit moves into the header with a named sentinelPoint, so the BSP test's expectUntouched can still compare against it.

The random rooms are the delicate part. Both tests seed std::rand and then depend on the exact draw sequence, so randomRectangles has to draw in the same order as the old loops. That order is the axis from std::rand, then `at` from the caller's random, then the facing from std::rand, then centre and half for each axis. The differences between the two copies were the count, 25 in one and 20 in the other, and the largest half size, 6 in one and 5 in the other, so those become parameters. Taking the caller's random lambda keeps the draws on the same generator. The header then needs <cstdlib>.

nearestCrossing moves over as is: the same epsilon test on both ends, the same interpolation, the same containment check, and the nearest distance returned through a reference. I will also add gridField so makeField and the player test's terrain can share the vertex loop. makeField still fills in u and v. The player terrain builds plain Vertex values from x, y and z. That relies on Vertex aggregate initialisation putting x, y and z first, which the convex builder already assumes.

No new test is needed. The proof is that the BSP brute-force comparison, the world-trace comparison, and the player collision scenarios all still pass with their existing seeds. If the draw order or the triangle orientation changed, those comparisons would probably fail or shift. That makes them the right guard for this refactor.